When the batch tool lists colours and analyses with streaming on, only uncompressed BMP files are kept open and read row by row. Non-interlaced PNG files are still read whole into memory. For large PNG pictures that costs memory the size of the picture. The edge-smoothing check after the listing also decodes the file twice more. PNG pictures should stream as BMP files do. The listing's single decoding should also serve the smoothing check's first pass, so a flat drawing needs no further read.

Today SetPictureStreaming keeps only an uncompressed BMP open. OpenPictureRows returns nullptr for any PNG, so the picture is read whole. The PNG side gets a row reader, OpenPngRows, which decodes rows in order from the top and returns nullptr only for interlaced files, since their rows are complete only after the last pass. Rows in order can't be revisited cheaply. FindSmoothing's two passes over such a file would each mean a full decode. So I let the inventory, which already walks every row once to list colours and gather moments, also run the smoothing scan's first pass. I keep the result in LoadedPicture. Then FindSmoothing reads the file again only when in-between colours call for the second pass.

This is opt-in. SectionSession gets CheckSmoothingAlong, forwarding to LoadedPicture, because only a caller that will ask for PictureEdgeSmoothing should pay for the extra scan. The SetPictureStreaming comment should name non-interlaced PNG too. The test writes a PNG, turns this on, and truncates the file after opening. A flat picture must still give an empty smoothing result, and Analyse must complete. For a smoothed diagonal, the results must match the in-memory session's. A truncated file during the second pass must throw the reader's Error. The older pixel-rows test must switch to an interlaced PNG to keep expecting nullptr.